The test harness's Server class launches the bus server on its own: it assembles the argument list by hand, waits for a "listening on 127.0.0.1:<port>" line on stdout, and regex-parses the port out of that output. This repeats launch-and-port-discovery logic that the shared test kit probably already offers for the bus server, and it never checks that the announced address is exactly the one the server was given. The class should rely on the shared launcher, keep its existing port(), process() and rssKiB() behaviour and its optional env and wrapper arguments, and still fail loudly with the server's output if startup does not happen as expected.

Right now Server builds a testkit::Process itself. If a wrapper is given, the wrapper's first element becomes the program and the rest become arguments, followed by BUSSERVER_PATH; otherwise BUSSERVER_PATH runs directly. After that it always passes -listen=127.0.0.1:0 and -v. It waits up to testkit::in(30) for the listening line, then runs std::regex_search for ":([0-9]+)\n" over stdout and stores the result in m_port. The regex only confirms that some port came out, and the bind address and argument layout are hard-coded here, so any other test that starts the server has to do the same work again.

My plan is to hold a testkit::BusServer instead, built from BUSSERVER_PATH, port 0, the same 30-second deadline, and options carrying {"-v"}, the env and the wrapper. I am assuming BusServer handles the -listen argument, the wrapper prefixing and port discovery in the same way withServer did; I still need to confirm that in the test kit, especially that the wrapper ordering matches. With that in place, withServer, m_port and the <regex> include can all go. port() narrows m_server.port() to quint16. process() and rssKiB() use m_server.process().

The constructor should still reject a bad start. I will throw, with the process output in the message, when m_server.listening() is false or when stdout does not contain exactly "listening on " + m_server.address() + "\n". That catches the server announcing some other address, which the old check could not tell apart. Existing tests that use port(), process() and rssKiB(), including the wrapper-limited and env variants, should keep passing without change. A startup failure should still surface the server's output.